The fold tools can only write drawings as SVG. Both the per-record drawings written with --svg and the dot plots written with --dotplot always come out as SVG. Users who want to drop these pictures into documents, slides or viewers that don't handle SVG have to convert every file by hand. Please let the user choose PNG or PDF output for both kinds of drawing from the command line, with SVG staying the default. An unknown format name should give the same kind of clear error the other options give.

The option parser already handles drawing choices the same way each time. A value in the LongOnly enum names the option, and option_label maps it back to its flag text for error messages. A parse_* helper turns the argument into a typed value: parse_svg_style accepts "radial" or "arcs" and otherwise calls bad_value with a hint. Then long_options registers the flag, parse_options stores the result in ToolOptions, and usage describes it. Nothing lets the user pick an output format, so the drawing code can only produce SVG.

I'll add an --svg-format option that follows that same pattern rather than guessing the format from a file extension. --svg takes a directory and builds names like DIR/NAME.svg, so there is no user-supplied extension to inspect. A single format switch keeps --svg and --dotplot consistent. The new parse_svg_format accepts exactly "svg", "png" and "pdf" using strcmp, so matching is case-sensitive. Anything else goes to bad_value under the --svg-format label with the hint "svg, png or pdf". Like parse_svg_style, it relies on bad_value not returning.

This needs work outside the parser. ToolOptions needs an svg_format field that defaults to SVG. A DrawingFormat type with Svg, Png and Pdf values has to exist. The writers for both drawings and dot plots probably need to honour the choice and pick the matching file extension; I still need to look at how they build names and render. A test should check that each accepted name sets the field and that omitting the flag leaves SVG. It should also check that a bad value such as "jpg" or "PNG" reports --svg-format, and that the usage text lists the option.